Change Archive Name always caps the name at 16 characters. Models that keep archives under short names on a floppy disk get names the disk cannot hold, and the user cannot see how the name will be stored. The dialog should limit input to what such a name holds and show the stored name. An overlong name read from a file should also be keepable unchanged.

Today ChangeArchiveNameDialog takes only the current string and a fixed kMaxLength of 16. The shared NameEditDialog refuses any text longer than its limit on OK, even an initial name read from a file that the user never touched. Nothing in the dialog knows whether the model stores archives as short disk names. So one fixed constant cannot fit every model. I'll pass the dialog a request that carries the current name, the model's longest name and the disk name length, with 0 meaning the archive is not a disk name. Every UserInterface implementation then has to take that request: Qt, scripted, console and the null stub. The scripted one should also record the requests so tests can check them.

For disk names, the dialog watches each edit. It drops characters a short name cannot hold and goes back to the last accepted text in lastText_. A label under the edit, added through a new AddNote on NameEditDialog, shows the stored form. NameEditDialog remembers the initial text so that an untouched overlong name still passes OK. Tests should pin three things. An overlong initial name closes on OK. A changed 17-character name is refused with "Please enter no more than 16 characters." With a disk length of 8, typing "Müller Set 1.2/X" leaves "Müller Set 12X" in the edit and the label reads "Stored as: MULLER S". The ü is typed through key events because keyClicks handles ASCII only.